The paste test for pictures only checks that a free (unanchored) pasted picture keeps its 40-pixel width. It never checks where the picture lands. A regression that drops the picture at the wrong spot would pass unnoticed. The test should require that a free paste sits at the sketch's default position for pictures, with its natural 40 by 30 size.

In PasteAnchorsFollowTheSelection, each case deselects everything, selects the case's objects, pastes, and checks the construction type and the rect. The two anchored types get exact rects through ExpectRect: { 10, 21, 50, 51 } for at-point and { 10, 21, 110, 70 } for between-points. The kTypeFree branch only compares Data(p).width to 40, so its origin is unconstrained. I want the same full rect check there. The expected origin should come from the engine's own placement rule, so I call DefaultObjectPosition with kClassPicture into a ScreenPoint before calling Paste. I don't hardcode coordinates, because those would break whenever the default-placement logic changes.

The query has to come after the selection is set up and before Paste, because the default position may depend on sketch state that pasting changes. That order is an assumption I should confirm in DefaultObjectPosition. The expected rect is placed.x, placed.y, then placed plus 40 and plus 30, cast to int16_t to match the rect fields. DefaultObjectPosition probably comes from engine/text/object_text.h, so the test includes that header. In another file the same include just moves after engine/interact/undo.h.